Raw bytecode instructions can only be packed into code storage by going through a full CodeItem and pack_item. Code that reads a body and already has a raw instruction in hand cannot pack it directly. It has to wrap it first and pay for that detour. We want raw instructions to be packable into a storage directly, with exactly the result pack_item gives today.

Today the Packer visitor's Raw overload builds the PackedItem by hand. It sets the Raw tag, the opcode, the shape in `half` and the offset in `a`. For Byte it puts the value, sign-extended to 16 bits, in `b`. For Short it puts the value, for NewArrayInsn the atype. Any shape that is not inline is appended to `storage.raws`, and its index goes in `c`. That logic is only reachable through pack_item on a whole CodeItem. The body reader is learning to keep raw instructions as they are, and it probably wants to pack a raw::Instruction without building an item first.

I'll lift the packing into a free `pack_raw(CodeStorage&, const raw::Instruction&)` next to pack_item and have the visitor forward to it. That way there is one encoding, not a copy. I'll also add a `packed::raw_inline` constructor beside the other packed helpers so the shape of the item is spelled once. It fills tag, op, half, a and b, and pack_raw then sets `c` for out-of-line shapes. For non-inline shapes the operand stays 0, as before. A test should pack each shape both ways and check that packed_equal holds. It should also check that a negative Byte keeps its 16-bit sign-extended encoding and that the raws index lines up.